When the learner finishes a practice run and comes back to the chapter navigator, the whole chapter listing, its bookmarks and the totals are read from the database again. The rebuilt grid is slow and loses the learner's place. After a run, only what the run could have changed should be reloaded: the practised chapter's row and the rows above it. The grid should be updated in place, and the current row should stay selected.

Today refresh() is the only way to reload. It reads every row and every bookmark count and takes the totals, and navigatorTotals now takes the sums directly instead of querying the module itself. After a run on m_remembered, only that chapter and its ancestor rows (subject, part, chapter) can have moved. So I want refreshRemembered() to reload just those rows and their bookmarks, recompute the totals, and return the changed row indices so the view's model can emit row updates instead of being rebuilt. To know whether something else changed meanwhile, I keep the previous SyllabusTotals in m_sums. If the totals moved by more than the reloaded rows account for, I fall back to a full refresh and return nullopt.

Bookmark counts per row come from a helper, marksBelow, which counts the marked questions whose chapter lies under a row's code. takeTotals is shared by both reload paths.

The test should pin down two things. After changing 1, 10, 1001 and 100101, the returned rows are 0 through 3, the counts and score are updated, and the current row is still 3. After an unrelated change to 200101, the call returns nullopt and the whole listing is re-read.